When the app starts with no project, or with a command-line project that is missing or cannot be read, it opens on an empty editor with nothing to work on. It should instead show a start page offering to create or open a project, open a recent one, or open the example. The page should go away once a project is open.

Today the document cannot tell whether there is a real project to work on. ProjectPath is set when a project is read, written or reset to new. But a path passed on the command line can name a file that was never read, so a non-empty path does not prove anything was loaded. hasUnsavedChanges compares the serialized project against m_savedBytes, and returns true when the project cannot be serialized. I am adding an m_hasFile flag that ReadProjectFile, WriteProjectFile and resetToNew set. isProjectOpen returns that flag or'd with hasUnsavedChanges, so an unnamed project someone has started editing also counts. I prefer this to checking ProjectPath, which is exactly the case it gets wrong.

The window calls showStartPage from showProject and showProjectPath. When the page comes back, it refreshes the recent list and whether the example folder exists. The recent list changes when a project is saved. Tests should cover: a fresh document is not open, a failed read leaves it closed even with a path set, and an edit, read, save or new makes it open.